Frame numbers in the game's journal are plain `int`s. Searches commit frames very fast, so a long game can go past 2^31 frames, and then numbering, undo marks and undo stop working once the counter overflows. I want frame numbers and the recorded undo marks to keep counting correctly past the int range, so that undoing a human action still restores the right state in very long games.

Today the game state keeps `frame_counter`, `compacted_path` and `undo_marks` as `int` or `std::vector<int>`. Frames are numbered from `frame_counter`, which rises and is never reused. Once it reaches INT_MAX, the next commit overflows. That is undefined behaviour in C++, and in practice it wraps to a negative value, which breaks the rising order that undo marks and undo-to-frame depend on. The fix is to give frame numbers their own wider type, `frame_number`, and use it everywhere a frame number is stored: the counter, the compacted path, and the undo marks. Resetting or renumbering the counter would also avoid the overflow, but it would break the promise that no number is given twice. Any function that returns a frame number, such as `commit_frame`, and any frame's stored `number` probably need the same wider type. That still needs a check.

The test should start the counter at INT_MAX − 1. The setup frame should then get INT_MAX, and the human and computer commits should get INT_MAX+1 and INT_MAX+2. The undo mark should equal the human frame. Undoing the last action should restore the old value, leave exactly one frame, and that frame's number should be the pre-overflow one. The test compares everything as `long long` so that it does not depend on the new type's exact width.